When a game text file's path points at something that is not a regular file, such as a named pipe or a device, the reader either treats it as missing or tries to read it raw. That can hang or mislead. It should be refused with a clear message naming the file.

Right now `Read` calls `base::FindPath`, and when that finds nothing it sets `file.name` through `ShownName` and returns with `exists` left unset. My guess is that `FindPath` only matches regular files, so a FIFO or device sitting where the file belongs looks the same as an absent file, and the player never learns why. When the path does resolve, `base::ReadWholeFile` reads whatever is there without checking its kind. My plan is to look the entry up with a lookup that matches any kind of entry, `base::FindEntryPath`, and then read it through `base::ReadCheckedFile` with `base::FileKind::Text`. That puts the type check and the error message in one shared place instead of repeating an `fs::status` check at every call site.

I still need to check how `ReadCheckedFile` reports a bad kind, whether by throwing or some other way, and make sure the caller's handling shows the path from `DisplayPath`. The include for `base/project_file.h` goes in. Tests should cover four cases: a missing file still returns `exists` false with the shown name, a FIFO in place of the file gives a named error and does not block, a directory is rejected, and an ordinary text file still loads its lines.